Every fuzzing run leaves behind a drunvale-fuzz-* directory, full of saved settings folders, under /dev/shm or /tmp. Repeated runs slowly fill shared memory or the temp space. The temporary config directory should be deleted when the fuzzer process exits normally.

ConfigDir() picks /dev/shm when it is writable, otherwise /tmp, and creates a unique directory with mkdtemp. It then saves default Settings through a FileUserStore there to build the folder tree, and returns the path. Nothing ever deletes that directory. Because the fuzzer calls this once per process, each run leaks one tree, and /dev/shm is RAM-backed, so the leak costs memory.

Fuzzers usually end through exit rather than by unwinding main, so I register cleanup with std::atexit and have it call std::filesystem::remove_all. The lambda cannot capture anything if it is to convert to a function pointer, so I copy the path into a function-local static before registering. Crashes and abort() skip atexit, so those runs still leave a directory behind. That is acceptable and probably useful for looking into a crash. A test would check that the directory exists during the run and is gone after a normal exit.